Windows are supposed to open centred, but they sometimes come up off-centre. The code re-centres a window only when the window manager changes the frame's size. If the window manager moves the frame after it has been framed, for example placing it late on a busy machine, the window stays where the window manager put it. Windows should end up centred even then. Once a window has stood centred, a user moving it must still be respected.

Today the check that runs on geometry changes computes `framed` from Qt's frame and client rectangles. It calls `place()` only when the frame size differs from `m_placedFrame`, and it updates `m_placedFrame` just before moving. A pure move is always treated as the user's. That is wrong before the window has ever been centred: the window manager may still be placing it, and it ends up wherever the window manager left it. I want to track whether the frame has ever stood exactly at its target. To do that I'll move the centring arithmetic out of `place()` into a `target(size)` helper, so the comparison and the move use the same formula. I'll also add an `m_reached` flag. If the frame's top-left equals the target, the flag is set. Otherwise the window is re-placed when it has never reached centre or when the size changed. `m_placedFrame` is now recorded on every framed event, not only when moving, so a later size comparison is against the last seen size.

An unframed state returns early as before. The existing limit still applies: the placer stops once the window is first hidden. I considered re-centring on every move, but that would fight the user dragging the window. The tests should check centring against the window manager's own frame extents rather than Qt's frame geometry, which may be stale. They should also allow more time on slow machines. The fixture should drop any program left over from a failed set-up before creating a new one.